A few browser tabs, or any client holding the token, can keep enough long polls open on the state endpoint to occupy every request thread for the whole long-poll timeout. Actions then wait with no thread to serve them. The number of requests waiting for a state change should be bounded so actions are always answered.

Right now `TServeChannel::State` calls `FChanged.wait_for` until the channel closes, the version passes `Since`, or `Timeout` runs out. Each long poll keeps its request thread for that whole time, and nothing limits how many do this at once. Raising the thread count from 32 only moves the limit. So I'm capping the waiters in the channel with `FMaxWaiting`, which defaults to 16. When one more request arrives past the cap, the oldest waiter returns at once with the current `FStateText`.

I could turn away the newest request instead, but the newest poll most likely comes from the tab in active use, so the oldest should go. Each waiter gets a ticket from `FNextTicket`, and tickets only grow. That means one `FReleasedUpTo` value plus `notify_all` can release the popped ticket and everything older, with no condition variable per waiter. Requests that can return straight away skip the ticket: the channel is closed, the version is already newer, or `Timeout` is zero or negative. A waiter that wakes for some other reason removes its own ticket from `FWaiting`, and if its ticket was already popped, the search simply finds nothing.

The test should open more than the cap of long polls with no state change. It should check that the oldest one returns promptly, and that an action is still answered while they wait.